The test helper that drives the tracker simulator's control endpoints splits each request across three helpers, and they report errors inconsistently. A POST that fails at the transport level is reported twice: once for the curl error and again as "HTTP 0". A POST with no body sends an empty string even though it is labelled as JSON. POST replies are never checked to be JSON. I want every control request reported the same way: one failure per bad request that includes the curl error, the HTTP status and the response body. A 404 for a record lookup should still quietly mean "no record".

Today `control` sets up curl and records an `ADD_FAILURE` when the transfer fails. It returns the HTTP status, or 0 on a transport error. `get` parses the text, returns null on a 404 when `missing_ok` is set, and reports non-200 or unparsable replies only when the status is non-zero. `post` reports any status other than 200, including the 0 that `control` has already reported, so one broken POST produces two failures. `post` also defaults its body to an empty string while the header claims `application/json`, and it ignores whatever the simulator sends back.

The cleanest fix is to make `control` the single place where a request succeeds or fails. It becomes a POST when a body pointer is given, it collects the text itself, and it returns parsed JSON. It returns null with exactly one `ADD_FAILURE` unless the transfer succeeded, the status is 200 and the body parses. `get` and `post` shrink to one-line wrappers in the header, and `post` defaults to `"{}"`, so an argument-less POST now sends valid JSON. I could keep the three-function split and only patch the double report in `post`. That would still leave two copies of the "what counts as success" rule that could drift apart. `missing_ok` moves onto `control`, and `record` calls it directly with `true`. Any other callers that relied on `get(path, true)` need a look, because `get` no longer takes that flag.

For the body I plan to use `CURLOPT_COPYPOSTFIELDS`, so curl owns its own copy and no size has to be set separately. Curl then measures the length as a C string. That is fine for JSON text but would truncate a body with an embedded NUL, which these control bodies should never contain.

There are some edge cases. The 404 check runs before parsing, so a missing record returns null without a failure, while a 404 elsewhere is still reported. On a transport error the status stays 0, so the 404 branch cannot trigger. When the transfer works but the HTTP status is bad, the message includes curl's text for success, which looks odd but is harmless. POST replies must now be JSON. If the simulator answers some POST endpoint with non-JSON text, that endpoint would start failing, so the simulator's responses probably need checking.

Tests should pin down four things. A request to an unknown control path yields exactly one failure naming the URL, the status and the body. A `record` lookup for an absent id returns null with no failure. A POST with the default body is accepted by the simulator. A successful GET still returns the parsed object.